When an update package is read raw from its MTD partition, the record-count sanity check measures the count against the whole partition. A corrupt or oversized count can then pass and make the updater read erased flash as records. The check should instead be bounded by the package's own length. It should also be bounded by the space before the state block, so that such a package is refused before anything is erased.

Today up_check_record_count takes the limit "have" from up_package_capacity. For a plain file that is the package size. For the raw partition it is the size of the whole partition's good blocks. So a count needing roughly 58 MB passes against a 128 MiB partition even though the package is far smaller. Within the partition, the package stops at packlen and must lie before UP_STATE_OFFSET. I'd rather expose what the package-device layer already knows than teach the checker about MTD. One query says whether the fd is a partition, reusing learn_device and is_mtd. The other says how many good-block bytes precede a given device offset, subtracting each bad block that starts below that offset. For a file it returns the offset itself, and it clamps to zero rather than underflowing.

The checker then takes the minimum of capacity, packlen, and the bytes before the state block, but only in partition mode. That keeps file mode as it is. packlen is read as a 32-bit value. The header needs both declarations.

A test should plant a count of 700000 in a full package and run the update in partition mode. It should expect the "holds only" refusal naming the package size, a failed bus, and untouched flash.